The station shell keeps all of its runtime state as one flat record. Port and connection details, the hydraulic working pressure and the Depot logo bookkeeping all sit side by side, so a reader cannot tell which part of the program owns which value. Callers also reach into fields unrelated to their job. I want the state grouped by concern: the serial line and connected device, the hydraulic parameters, and the Depot logo state. Each area can then be read and changed on its own. Startup, discovery and menu behaviour must stay exactly as they are.

Right now the window and the tests reach state fields directly on the state object. `TAutoControl::FormActivate` resets `depotLogoDialogTop` to 267 and then checks `firstInstance` and `connected`. `runDiscovery` reads `currentPort` and writes `portPresent` and `portMap`. `applyConnection` fills `portName`, `speedText`, `currentPort`, `deviceKind`, `portOpen`, `timeParams` and `fontCount`, and it may zero `currentDepotBank`. The startup tests check the same fields plus `workPressure` and `lastDepotBank` straight after settings are read. Everything lives at one level, and nothing in the code says that `currentDepotBank` belongs to the logo dialogs rather than to the port.

The real need is readability and ownership. The connection code only cares about the line, but it shares a namespace with hydraulic and logo values. That makes it easy to reset or seed the wrong field, and hard to see what discovery touches. So I will split the state into three nested parts. `line` holds the port and device data: open and connected flags, current port, name, speed text, presence flags, port map, device kind, depot-only flag, font count and time params. `hydro` holds the working pressure. `logos` holds the Depot banks and the dialog position. `firstInstance` is about the process, not the line, so it stays at the top level.

I considered hiding the fields behind accessor methods, or handing each component its own separate object. Accessors would add a lot of boilerplate for plain data, and the tests assign fields directly. One startup test sets the dialog top to 10 and then expects activation to put back 267. Separate objects would mean rewiring how the window and fixtures obtain state. Nested plain aggregates keep the state a simple value, and the only cost is a longer path at each access. That keeps the change mechanical and behaviour-neutral.

A few fields need care about where they go. `depotOnly` affects whether `fontCount` is taken from the time params, and it describes the connected unit, so I put it in `line` next to `deviceKind`. `currentDepotBank` is reset by `applyConnection` when a connection reports a bank reset. It still belongs in `logos`, because it is logo bookkeeping that the line code happens to trigger. `lastDepotBank` goes with it. Default values have to move with the fields unchanged: working pressure 80, last depot bank -1, and current port -1 when discovery fails.

Beyond the state definition and `TAutoControl`, every reader of these fields has to follow. That probably includes settings loading and saving for `PortParams`, the port forms, and menu enable rules driven by `deviceKind` and `portOpen`, plus any other module that uses the shell state. The window tests and menu tests need the same path updates as the startup tests. I will compile the whole project so that any stale access fails loudly instead of being missed.

The tests should pin down that behaviour has not moved. Seeded settings must still give `com3`, `19200` and port 4, with both flags false and the defaults intact. With no settings file, discovery must still pick COM2 at 57600. An unusable remembered port must still give one beep and end on Com3 at 9600. When nothing answers there must be two beeps, the "Device not found" box, port -1 and the expected presence flags. Font count must still come from the last time param, and be 16 for a Depot-only unit. The lower port must still win the scan. Repeated activation must make no traffic and must restore the dialog top to 267.